The Visio export and its tests still go through an emulated Visio application held in a global export form. Tests have to spin up that fake application just to list a page's shapes. Exporting should build a plain in-memory drawing that can be inspected directly and written out as a package, and the test helpers should work on that drawing.

Today this test-helper header includes ExportVisio.h and, besides PageShapeList on a string, offers two things. One is PageShapeList taking a visio::Page. The other is StartEmptyDrawing, which fills a TForm_ExportVisio with a new visio::Application, adds the template document and copies the config. The tests then reach into form.Visio->ActiveWindow().GetPage() to describe the shapes. The export side is moving to a value type, visio::Drawing, which carries the config and a vector of Shapes. It is built by StartVisioDrawing, changed by the Add* functions and written with BuildVsdxPackage. So the form, the application and the page are going away.

The helper follows that change. PageShapeList gets an overload on visio::Drawing that pulls page1.xml out of VsdxParts(drawing) and reuses the XML path. StartEmptyDrawing goes away, because a test can now construct visio::Drawing{config} itself. The ExportVisio.h include goes too, which decouples the header from the export form.

The string overload stays as it is, so file-based tests keep reading the zipped part. Number formatting in the helper now uses FormatLayoutNumber instead of visio::FormulaNumber. The flow and NS chart tests need updating to pass drawings in place of forms. Their expected shape lists should not change, which pins down that the drawing-based export produces the same page as before.